When Slider2 on Form1 is moved with the arrow keys, Label11 can keep showing an old value, because key movement does not fire a Scroll on every platform. Label11 should always match the value just drawn. Key presses on a slider that has the focus should also act only on that slider.

Label11 is refreshed only in Slider2_Scroll today. Slider2_KeyUp calls only Form2Form->line_dx_dy(), so on platforms where arrow keys move the slider without raising Scroll, the redraw uses the new value while the label still shows the old one. The fix is to set Label11.Caption from Slider2.Value in KeyUp before redrawing. I'm doing it in KeyUp, not by hooking another event, because KeyUp is where the redraw already happens, so label and picture stay in step.

Keys also need to reach only the focused slider. Other code probably reads slider_focus to decide whether a key press should act on the canvas. So Slider2's GotFocus and LostFocus set and clear that flag along with the border style, the same way Slider1 and Slider3 will in the constructor. A test should check that after a key-driven move, Label11 equals Slider2.Value, and that slider_focus follows focus.